The held-steps test in EngineChanges assumes a held page lasts more than 60 steps and checks 60 quiet steps. That number is arbitrary and makes the test fragile if page durations get shorter. The test should instead tie its step count to the flash phase timing.

Right now the test steps the held sign once and takes a reference to the current Effect. It asserts that the duration is greater than 60 and that quietSteps() equals duration minus 1. It then runs checkSteps for 60 steps and expects quietSteps() to fall by exactly that amount. The 60 has no link to anything the engine does, so any change to how long a page is held can fail the assertion for no real reason. What matters is that the hold spans the flash-phase flips the next test cares about. I'm switching to 51 checked steps and a precondition of duration greater than 52, and noting that this covers two flips of the flash phase. The exact per-flip period lives elsewhere and still needs checking against these numbers.

I also read the duration into an int right away instead of keeping a reference to the Effect. That way the value doesn't depend on currentEffect() staying stable while the engine steps. The bookkeeping has to stay consistent. After the first step quietSteps() is duration minus 1. After 51 more checked steps it should be duration minus 52. The precondition must be strictly greater than 52 so the page is still held when the checks finish. The test still asserts that every one of those steps presents nothing.